The scene-object tests read positions through a `sceneObjectX(i)` accessor on the world. No other property gets its own getter like this, so it is an extra piece of surface to maintain. The tests should check each object's horizontal position the same way other state is checked, by reading the world's object list directly. Nothing about how streaks move or get removed should change.

The tests in this file drive streaks through `moveSceneObject` and `tickSceneObjects`. They check `sceneObjectCount()` and then read x positions with `sceneObjectX(i)`. That helper only returns one field of one entry. The other test files already read world state straight off public members, for example `world.disc.x` and `world.players[...].powerGauge`, so the scene-object tests are the odd ones out. I will read `world->sceneObjects[i].x` directly. That probably means `sceneObjects` has to be reachable from tests. I still need to check how it is declared, and whether anything outside the tests uses `sceneObjectX` before I drop it. I'm keeping `sceneObjectCount()`, because the assertions still use it.

The expected values stay exactly as they are. A streak resting on `c.limit` still stays for `c.movesKept` moves and then leaves on the next one. After one tick, the two surviving entries sit at 0 and 7, and the random state stays at 1. After a second tick they sit at 5 and 14. The tests should still pin down that the entry behind a removed one skips that tick. Each index access must stay behind an `ASSERT_EQ` on the count, so a short list fails the test cleanly and never reads out of range.